Loading a large wind file costs far too much memory and time. Every field is copied into its own string, and the preview model then holds yet another full copy of the table. Loading a wind file should keep memory close to the size of the file itself. The preview and the analysis should read the same data without duplicating it.

Today WindTableModel::setTable takes a WindTable by value and stores it in table_, so the preview owns its own copy of every row. Since WindTable was a vector of string vectors, that copy duplicated every field. WindTable is now becoming a class that holds offsets into one shared text. The model therefore only needs to share that table, not own it. I'll make setTable take a shared_ptr<const WindTable> and have rowCount and data dereference it when they call previewRowCount and previewCell. Holding the table by value would still work, but the caller may probably keep using the table for analysis, so sharing a const pointer states that nothing is copied or mutated.

table_ has to be valid before the first setTable call, because Qt may ask for rowCount early. I'll default-initialize it to an empty table made with make_shared rather than leave it null. A null pointer passed to setTable would still crash, so callers probably need a look. A test should check that a default model reports zero rows, and that a set table previews the same cells as the source.